Shapes drawn far off the canvas near the integer limits must not overflow and must leave the canvas blank. This covers a filled one-column-wide rectangle at the minimum x and polygon spans wholly left or right of the bitmap, including zero-width slivers. Today the arithmetic behind those fills can step outside int range.

In Rectangle, the solid-brush fill for each row always calls HorizontalRun from x1 + 1 to x2 - 2. When the rectangle is one column wide, x2 is x1 + 1, so that run is reversed. At x1 = INT_MIN, computing x2 - 2 itself overflows. I will skip the fill unless the interior is non-empty. I will write the test as x2 - 1 > x1 + 1, not as x2 - 2 >= x1 + 1, because the first form stays in range for the coordinates involved.

In Polygon, each span is trimmed one-sidedly. xa only gets a floor of -1 and xb only a ceiling of width + 1. A span lying entirely to the left therefore keeps a huge negative xb, so ceil(xb) - 1 can go below INT_MIN, and the int conversion may also be out of range. A span entirely to the right has the same problem with xa. Clamping both ends into [-1, width + 1] keeps every conversion and the - 1 in range. An off-screen span then collapses into an empty or reversed run just outside the bitmap. I still need to check that HorizontalRun treats reversed runs as nothing to draw.

The test should draw polygons, ellipses, a zero-width sliver and a one-column rectangle at INT_MIN and at INT_MAX - 5, and expect an untouched canvas.